The main window still owns the export, print, PDF, table and slip commands and the class overview command directly. UpdateNavigationCommands toggles each of those actions by hand, with two separate passes that depend on ordering. The window class is large and hard to follow. The goal is to move these output and overview commands out of the window into their own units, as was already done for navigation and management. Each unit should keep its own enabled state in step with the current class and student selection. The menus, toolbar and enabling behaviour users see must stay the same.

Today UpdateNavigationCommands reads classSelected and studentSelected from the navigation state and enables commands in several steps. It disables the class-wide exports when there is no class. It sets the tbPY actions, btnPrint and both export-current-student commands from studentSelected. Only then, if a class is chosen, does it re-enable the class export, print-class, PDF, table and slip commands. The order matters because btnExportCurrentClass sits on tbPY, and the loop over that bar would otherwise leave it following the student. The overview actions and m_select_replace follow classSelected, and FollowClassInSentenceUse is called along the way.

I'll have an overview unit and an output unit own those actions and each take the CommandState through updateCommands, as m_navigation, m_management and m_pane already do. m_select_replace stays in the window and is still set from classSelected. m_outputs->updateCommands must run after the tbPY loop so the class-wide exports end up depending only on a class. I'll leave a short comment saying so, because it is the one ordering trap.

EnterNoStudentState disables BitBtn_print, which now has to be reached through m_outputs->items(). Elsewhere, the menu builder must add the output actions from m_outputs, including m_file_exporttable, which now sits in the File menu. The replace command is inserted after the overview action taken from m_overview. The header loses the moved slots and members.

I don't call FollowClassInSentenceUse here any more. I'll probably need to check that the overview unit or the pane now does that work.

Tests should pin the enabled state across the three cases: no class, class without student, and class with student. In the middle case the class export, PDF, print-class, table and slip commands must be enabled, while btnPrint and the export-current-student commands are disabled.